The packaging test helper can only run cpack with an explicitly named generator, because it always passes "-G" followed by the given name. Tests therefore cannot check what the project produces with its own configured default generator, which is what a plain cpack invocation by a user or release script yields. I want the helper to accept an empty generator meaning "use the configured default". Explicit generators must keep working as before, so existing tests stay valid while new ones can cover the default packaging path.

Today `pack` builds the command as "cpack -G " plus the generator string, then the `--config` option pointing at CPackConfig.cmake under VEXOR_BUILD_DIR and `-B` with the quoted out_dir. It expects status 0 and then returns the single file in out_dir whose name ends in suffix, or an empty path if there isn't exactly one. If an empty generator were passed, the command would become "cpack -G  --config …", so cpack would probably take "--config" as the generator name and fail. The helper simply has no way of saying "no generator".

I'd rather treat an empty string as "use the default" than add a second function or an overload. Every caller already passes the generator as a string, and empty is a natural sentinel that no real generator name can collide with. I will build the `-G <generator>` fragment only when the string is non-empty. An empty generator then leaves a double space before `--config`, which the shell tolerates. Non-empty values produce the same command as now, so existing callers don't need to change. I'll also update the doc comment to state that an empty generator means the configured default.

While I'm in the file I'll reformat it to our clang-format style: gtest moves into the sorted include block, the nested ternary in `tree_of` gets aligned, and the `pack` parameter list is rewrapped. None of this changes behavior. A test should call `pack` with an empty generator and a suffix matching the default package format, and check that exactly one artifact appears. The existing explicit-generator tests should keep passing unchanged.